The form builder's group descriptions cannot say "leave empty room here". A window that wants its frames packed at the top, a button pushed to the right of a line, or rows kept at their natural height still has to hand-build QVBoxLayouts and spacers. Group tables should be able to express that room.

FormGroupKind today has Rows, FramedRows, Stack, Line, Tabs, Heading and Own. Nothing can take up the space left over. A Stack or Line therefore either spreads its children or needs hand-built layout code. The Employee Absences window probably shows this: it wants its Details frames in two columns with Save under the right column, and Get Previous Rate at the right under the rates. The batch salary update window still builds its own QGroupBoxes and QFormLayouts. I am adding a Stretch kind, which is empty room that takes the rest of its parent, weighted by the group's existing `stretch` field. A dedicated kind fits the builder's declarative tables better than a setter on the builder. I am also widening the comments: `stretch` now weighs height inside a Stack, and `look` now sets a Stack's or Line's margins (Flush), not only the spacing of rows.

The builder has to add a spacer item when it meets Stretch. A test should pin down several things. In a Stack holding Rows, Stretch and an Own button, the Rows keep their sizeHint height, the second layout item is a spacer, and the button sits against the bottom margin.